The input row on the chart pages dialog ("周期：", "时间：" and the "to" label, with their controls) renders in whatever default font the platform supplies. Captions then overflow or get clipped in their fixed-size controls. The row should render at its designed size, with every caption fitting.

Right now ChartPages creates Frame1 through platform::MakeControl and places labels like Label1 and Label2 at fixed coordinates (for example 120,240 with a 615 by 255 box). Nothing sets a font, so the frame and its children inherit the application or system default. The geometry was laid out assuming a specific face and size. With a larger or wider default font, text such as "周期：" no longer fits its rectangle.

I'll set the font once on Frame1, a QFont for "宋体" at point size 9, before the labels are made. Qt propagates a widget's font to its children, so every control in the row picks it up without me touching each MakeLabel call. Setting it per label would be repetitive and easy to miss for controls added later. One edge case is a machine without the Song face: Qt substitutes another font there, so the fit is probably not guaranteed. A test should check that the children of Frame1 report the 9-point Song font, and that each label's text width stays within its rectangle.